Two tests in the camera event suite overlap. One grabs frames with a listener that never releases them and checks that a single reset frees them. The other resets twice while a grab is running and events are queued, and checks that state is cleared and everything restarts. Neither covers the realistic case where kept frames from an earlier grab are still outstanding when a reset happens during a live grab with pending events. I want one test that covers that combined case, so the suite is shorter and the leak check runs under the harder conditions.

Today unreleasedBuffersFreedAtReset sets up a keeper listener that holds on to its frames and a releaser on "OTHER" that gives them back. It sets Width and Height, grabs until the keeper has at least three frames, and stops. It checks that both listeners saw the same count and that Control::outstandingBuffers() equals the keeper's count. Then it calls Control::reset() once and expects zero outstanding. Separately, resetIsIdempotentAndRestarts uses a non-releasing ImageRecorder and a focus recorder. It starts a grab, posts focus, sets focus, waits for at least one image, resets twice, and checks that cameras, listeners, last focus key, outstanding buffers and the start-grab count are all cleared before a fresh start.

The gap is that reset only frees kept buffers in the quiet case: grab stopped, nothing queued. The idempotency test also leaves images unreleased, but the buffers it frees come from that live grab only. Nothing checks a reset that has to free a known backlog of kept frames while another grab is running and focus events are pending. That is the viewer's real situation, where the dispatcher keeps frames for cameras it has no tool for. I want the leak check to run under those conditions, so I am merging the two tests into one and dropping the separate buffer test and its slot declaration.

The merged test first does the buffer setup from the old leak test, including the releaser and the two QCOMPARE checks that pin down per-listener references. It then restarts the grab, posts focus, sets focus, and resets twice. I am dropping the wait for a new image after the restart. The keeper already holds frames, so the reset is guaranteed real work without it. Leaving the new grab's frame count unknown also means reset has to cope with whatever is in flight, rather than a settled count. I also keep the explicit outstandingBuffers() == 0 check after the double reset, with a comment noting that ASan catches any leak of the kept buffers.

Edge cases the test should exercise: frames delivered between StartGrab and the first reset, which may or may not exist. The second reset must be a no-op on already freed buffers, not a double free, which ASan would flag. The releaser and the focus recorder are both registered before reset, so listenerCount() dropping to zero covers both kinds of listener. The tail of the test, where fresh recorders start over, stays as it is.

Apart from the slot list, nothing else in the file should need to change. I probably need to check that the old test name is not referenced elsewhere, for example in a CI filter or an expected-failures list. The test should pin down three things. The listeners' reference counts match. Outstanding buffers equal the keeper's count before reset. After two resets during a live grab, all state and all buffers are gone and a fresh start works.